When a MusicBrainz release is taken in the lookup dialog but the disc cache cannot be saved, the failure goes unreported. The dialog closes, and the user never learns that the release was not stored in the cache. The release should still be applied to the record. The dialog should stay open, show that the disc cache could not be written and where it lives, and close only when the user confirms with OK.

Right now MusicBrainzDlg::Take calls lookup_.Apply with a callback that receives only a cover problem string. If that string is non-empty it goes into the status line, and then accept() runs straight away, so the message is never read. Nothing reports the cache result to the dialog at all. The plain DiscLookup path does record it, setting outcome.cached and a "the disc cache could not be written: " message with the native path of DiscInfo::CachePath(). I want that logic in a shared SaveLookupResult so the MusicBrainz apply can produce the same outcome. Apply's callback then needs to pass a richer Applied value holding that outcome and the cover problem. The cache message takes precedence over the cover one. When there is nothing to report, the dialog accepts immediately as before. Otherwise it shows the text and re-enables the OK button, which Take had disabled. The button's old connections are dropped so a click just accepts rather than applying again, and the button is shown.

The test should block the cache's lock by creating a directory at the lock path. It should wait for the status message, then check three things: the dialog has not yet accepted, the album is already applied, and OK is visible and enabled and accepts when clicked.